Several headers declare functions that are public only so the tests can reach them, but nothing says so. A reader can't tell which declarations are real interface and which only serve the tests, so they might start using them from other code. Each such declaration should be marked, in the same wording across all headers, so the difference is plain.

In this header, the pull-request module declares run_with_timeout, count_checks, look_up_pr, store_pr and watch_prs_once. Their comments describe what each does, but none says why it is visible at all. As far as I can tell, the module itself only needs emit_prs, refresh_pr and run_pr_loop outside the file. The helpers are probably exposed so the tests can call them directly, for example with a short `limit` instead of kToolLimit. Other headers have the same problem: minisign's base64_encode, the asset and updater parsers, the break clock, answer keys, usage and ping helpers.

I could move these into a detail namespace or a separate testing header. That would change includes and call sites across the project, and for a documentation need the churn is too large. So I'll add one line, "Exposed for the tests.", just above each such declaration, after any comment that is already there. The wording is identical everywhere so a search finds them all. I leave alone what other modules call, such as refresh_pr, emit_prs and run_pr_loop. Nothing compiles differently, so no test changes. I still need to check that each function I mark is really used only by tests.